When two callers hand work to the worker pool at the same moment and only one thread is idle, both can decide that idle thread will take their job. Neither starts a new thread, so one job sits queued until the other job's whole body finishes. Every submitted job should begin promptly, without waiting on an unrelated job.

Right now RunOnWorkerThread takes the lock and computes `waiting` as `pool.idle > pool.jobs.size()`. Then it releases the lock and only later takes it again to push the job. In that gap a second caller can read the same counts. It also sees a free idle thread, and it also skips CreateThread. Both jobs then land in the queue for one idle worker, so one transfer is stuck behind the other. The cause is that checking and claiming happen under two separate holds of the lock.

The fix is to push the job in the same hold in which `waiting` is decided. The next caller then sees `jobs.size()` already counting this job. When no thread is free, the job is pushed only after CreateThread succeeds, so a failed create still returns false with nothing queued. That matches the current early return. Moving the push above the check would queue a job even when thread creation then fails, so I keep the ordering. WakeConditionVariable stays after the unlock. A test should submit two blocking jobs concurrently with exactly one idle worker and check that both start without either waiting for the other to finish.